Some rows in the wizard's results table show a wrong size. An entry whose size field has all 32 bits set means "size stored elsewhere", and when nothing better was found that size is really unknown. It should show an empty size cell, as other unknown sizes already do. Large files of 2 GiB and more should keep showing their real size, never a negative number.

Today TFilesModel::data passes entry.Size straight to FormatFileSize for the display role of colSize. An unknown size of -1 already turns into an empty cell; the row test for "unknown.bin" checks this. But a size of 0xFFFFFFFF is the size field's mark for "stored elsewhere". It reaches the model as a plain number when nothing better replaced it, so the column shows a figure near 4 GiB instead of nothing. I map that exact value to -1 before formatting, using a named int64_t constant in an anonymous namespace so the comparison is 64-bit. This keeps the rule in the one place that turns sizes into text, and FormatFileSize stays a general formatter. Doing the mapping where entries are built might be cleaner, but that needs a look at the producers first.

The risk is the nearby value 0x80000000. If anything along the way treated sizes as 32-bit signed, it would come out negative. So the test should pin both cases. I extend CellsOfARow to four rows. The 0xFFFFFFFF row must show an empty string. The 0x80000000 row must show "2.00 Gb", which also fixes the unit text. The rowCount check moves from 2 to 4. The existing checks on rows 0 and 1 stay as they are.